Importing a large CSV file uses memory in proportion to the file size. The import's private working copy is fine on disk, but the only way to get its contents back is to read the entire normalised text into one string at once, and the copy is probably built the same way. Very large files can exhaust memory or slow down badly. The import should handle CSV files of any size with memory that stays small and bounded. Lines, their numbering, blank and heading lines and the normalisation must come out exactly as they do today.

Today CsvWorkingCopy takes the CSV path and the layout, and its constructor writes a normalised UTF-8 copy into a 0600 temporary file. Besides fileName(), the only accessor is readBack(), which returns the whole normalised text as one QString, so the caller holds the entire file in memory. I suspect the constructor also builds the full decoded text before writing it, but I need to check in the source file. For big CSVs this cost grows with the file, and nothing in the interface lets anyone do better.

I'll replace readBack() with a forEachLine template. It passes each line as a QStringView, first to last. Blank and heading lines are included so that call n is line n − 1, and it stops when the callback returns false. Underneath, a private forEachPiece hands over decoded runs of whole lines, and the existing csv::forEachLine from CsvText splits each run. I'll use a std::function there so the file-reading code stays in the .cpp and only the small wrapper is a template. I also considered letting callers iterate themselves, or returning a vector of lines. Neither works: the first spreads file handling into callers, and the second still holds every line at once. The constructor will map or read the source as bytes and decode it piece by piece. Lines are joined by '\n', and I'm stating that in the doc because line splitting now depends on it. A default piece size of 1 MiB (kPieceBytes) is a constructor parameter so tests can shrink it.

The tricky edge cases are piece boundaries. A boundary can land in the middle of a multi-byte UTF-8 sequence during decoding, in the middle of a line on read-back, or right on a line break. Early stop must also work inside a piece and across pieces. Tests should run the same inputs with tiny piece sizes, such as 1 or 3 bytes, and check the lines match the default run exactly. That includes empty files, a trailing newline versus none, and non-ASCII text. Every current readBack() caller has to move to forEachLine, and I still need to find them all.